The companion has no way to reach clipboard favorites. A user who wants saved clipboard snippets cannot open them from the status menu or from the shortcuts launcher. Add a "Clipboard…" item to the status menu, and make the launcher's clipboard button open the same favorites window. While that window is open, the companion should stay put and not wander off, the same way it already holds still for the launcher. When the window closes, the companion should be free to move again.

Right now the app delegate builds the companion, the launcher, settings, the drop target and reminders at launch. The status menu has entries for shortcuts, reminders, settings, reset position and quit, and nothing for the clipboard. The launcher view controller apparently already exposes an onClipboardFavorites callback and a clipboard button, but no one in the delegate assigns the callback, so pressing the button does nothing. The pacing holds also appear to have a Hold::clipboard value that nothing sets yet.

I'll add a createClipboardFavorites step, run after createSettings and before the drop target. It builds a single ClipboardFavoritesController that the delegate owns. Its ClipboardFavoritesStore lives in the shortcut store's data directory, and it shares the shortcut store's defaults. I'm not making a second defaults object or picking a new path. The second constructor argument is left null, and I still need to check what it stands for. The controller's onHold callback sets Hold::clipboard on m_holds, the same way the launcher holds are driven. Both the new status menu entry and the launcher callback call present(), so there is one window and one behavior. This step has to run after createLauncher, because it uses m_launcher and m_shortcutStore. The header needs the forward declaration, the member, the accessor and the method.

The test should open the window from the menu and check that it is visible and that the hold is set. Then it closes the window and waits until the hold clears, since the release may be queued. After that it hovers the companion and clicks the launcher's clipboard button, and expects the same window to show and the hold to be set again.